The interpreter repeats the same low-level operand logic in several places. Following a by-reference operand to its target, reading an index out of a small integer variable, and locating a record field or an array element are each written out separately in the byte-code operand readers and in the decoded fast path. The copies differ only in how they report failure, so a fix to one can easily be missed in another. Each rule should live in one place, with the existing error codes kept the same. The misleadingly named operand flag that means "this is a constant" should also say so.

Today, in this file, ReadIndexVariable fetches the variable item. If its type is tcPointer, it loads the PointerValue and fails with ErTypeMismatch when the target or target type is null. Then it switches over tcU8 through tcS32 to widen the value into an int64 index, and any other base type is also ErTypeMismatch. ReadElementOperand, after reading the base and the index, switches over tcRecord, tcArray and tcStaticArray. Records check the index against FieldCount and use FRealFieldOffsets and FFieldTypes. Dynamic arrays load the element block through LoadRef, take the length from the header or use zero when it is null, and scale by FRealSize. Static arrays check against FSize. Any bounds failure breaks out to ErOutOfRange, and a non-indexable type gives erInvalidType.

The decoded handlers have near-identical copies of all three pieces: Follow, IndexValue and Element. FollowOperandPointer in the operand-access header has a third copy of the pointer-follow logic. The copies differ only in the error they raise, or in raising none. That difference is the part each caller actually owns. I want the shared mechanics in one header, probably element_access.h. It will hold FollowReference(p, type), which rewrites the pointer and type in place and returns false on an empty reference. LoadIndex widens the six small integer types. LocateElement returns an ElementFound value of Yes, OutOfRange or NotIndexable. I use a three-way result instead of a bool because ReadElementOperand has to keep the distinction between ErOutOfRange and erInvalidType, while the decoded path only cares whether the result is Yes.

FollowReference takes the pointer and type by reference, so ReadIndexVariable needs mutable locals. It will now hold a non-const std::uint8_t* and a TPSTypeRec*, not the const versions it uses today. ReadElementOperand copies base into out and lets LocateElement advance out.P and out.aType in place. That also carries over whatever the constant flag held on base, where the old code set it to false explicitly. I need to check that this is intended for element operands of a constant base, or that such bases cannot reach here. The switch covers every enumerator, but I keep a trailing return false so compilers do not warn about falling off the end.

One behaviour must stay exactly as it is. In the old dynamic-array case, a null element block counts as length zero, so it reports out of range, not invalid type. LocateElement has to keep that. The bounds checks must also stay `index < 0 || index >= limit`. In ReadIndexVariable, an empty reference and a non-integer index still both map to ErTypeMismatch, because I collapse the two failures into one check. FollowOperandPointer keeps raising erNullPointerException.

Separately, the Operand field FreeType really means "this operand is a constant". ReadWritableOperand rejects it as a destination on exactly that basis. I am renaming it to IsConstant, so the assignments here change along with every other user. Any remaining references elsewhere need a search. The decoder's CodeCursor is also being replaced by ByteReader in another file, but that is independent of this file.

Tests should cover several cases. Element access on a record field, a static array and a dynamic array should each have an in-range case, a negative index and an index exactly at the limit. There should be a null dynamic array giving ErOutOfRange and a non-indexable base giving erInvalidType. Index-by-variable should work through a pointer variable, fail with ErTypeMismatch for an empty pointer and for a non-integer index type, and sign-extend tcS8, tcS16 and tcS32 values correctly. The decoded and byte-code paths should agree on all of these.